When an installation finishes with problems, the installer asks whether to view the installation log before the log has been written. If writing the log then fails, the user has been pointed at a file that does not exist and never sees the problems at all. Both the problem report and the success message should come only after the log has been written. If the log cannot be written, the user should see the problems themselves, which log failed and why. Viewing the log should always open the system's own Notepad, not a copy found beside the installer.

Today `finishInstallation` shows its message boxes first. With problems and not in automatic mode, it asks with message 40, which names `logPath`, whether to open the log. Without problems, unless `NoFinishMessage` is set, it shows the success box. Only after that does it build the log block and call `appendToFile`. A failed append just clears `showLog`, so the user who answered yes gets nothing, and the problems reached them only through a prompt about a log that is not there. If the shell cannot open the log, the viewer runs a bare `notepad.exe` followed by the path, and the search path may find a file of that name beside the installer first.

I will reorder the function. First I build the log block and append it whenever `AlwaysWriteLog` is set or there are problems, and keep whether that worked. On failure I take `lastErrorText()` straight away, before any other call can change the last error. Then I handle the report. Automatic mode returns with nothing shown, as before. With problems and a written log, I keep the existing yes/no prompt. With problems and no log, I show an OK box that carries the report itself, the failed log path and the system's reason. Without problems, the success box is unchanged. The `problemPart` text, with message 43 added on success, stays as it is.

The unwritten-log text and the viewer command belong in `InstallRecords` as plain string functions, `unwrittenLogReport` and `logViewerCommand`, so they can be tested without Windows. A long report must not overflow the box. I cut it to `kShownReportLength` characters, mark the cut with "...", trim trailing blanks, and leave out the reason line when the error is blank. The viewer command quotes Notepad joined onto `startupValues().windowsDir` with `joinPath`, so a Windows directory with a trailing backslash or a space still works. That needs `Startup.h` and `ErrorText.h` included here.

Tests should pin down the following. The command is quoted and uses the full path, both for a plain directory and for one with a trailing backslash and a space. A short report passes through whole, followed by the failure lines and the error. A report longer than the limit is cut to exactly `kShownReportLength` characters plus "...", with no reason line when the error is empty.